In the test where a source folder vanishes during the walk, the helper Linux script waits up to 60 seconds for a response file. When the test fails or ends early, that wait keeps going after the test is over. The script should stop waiting and exit promptly once the test finishes, and it should never move the folder afterwards.

Today the script renices the walker and touches a ready file. Then it spins in a dash loop under timeout 60 until the response file is non-empty, and after that it moves the vanishing folder to "gone". If the test aborts before writing the response, the spin runs for the full timeout. The UnixScript destructor only waits 20000 ms for it, so the script outlives the test and keeps burning CPU. If a response turns up late, it could even move a folder under a later test. UnixScript now prefixes every script with a stop variable and writes that stop file when the object goes away. So this loop should also end when $stop exists.

Inside the single-quoted dash -c body, $stop would be read by the inner shell, where it is not set. I close the quote around it so that the outer script substitutes the path. After the loop I check again that $stop is absent before the mv. This check is needed because the loop exits for either reason, and the && chain would otherwise move the folder on a stop. A test should show that the script ends quickly when the test gives up, and that nothing moves once stop exists.